orcactl's output and command line are missing things. `formats` and `info` list each format only as a subtype and size, with no frame rate. For a sensor type the driver has no module for, `info` prints a bare "none" or an empty name, and `setting get` does not explain why no settings are loaded. There is no `--version` and no help for a single command (`help COMMAND` or `COMMAND --help`). Options cannot take `--name=value`, and `--` does not end the options. Error messages echo an argument in full however long it is. The tests should pin down all of this.

Today `Formats` writes each pin format as subtype plus width by height, indented under `info` or prefixed with "pin N:" under `formats`. `PinFormat` carries no timing at all. The frame interval is in the `KS_DATARANGE_VIDEO` that `ReadPinFormats` already copies out. I read it as `AvgTimePerFrame` clamped into `ConfigCaps.MinFrameInterval`..`MaxFrameInterval`, with the max taken against the min in case a range reports them inverted. That is probably the interval the driver settles on when a client asks for the format, and it is more honest than the raw average. I print frames per second to two decimals with trailing zeros dropped, so 30 shows as "30 fps" and a 7.5 rate keeps its fraction. An interval of zero or less prints no rate rather than dividing by it. In the test, `RgbLines` gains the rate per pin: 30 fps for pin 0 (video) and 10 fps for pin 1 (still). The MJPG expectations change the same way. The `info` check now includes the trailing newline so the rate ends the line. The other test file's `OptionsMayFollowTheCommand` expectation needs the same update.

`PrintSensorInfo` decides on `ModuleName(moduleCode)` alone. A sensor type whose module code resolves but whose `sensorName` is null or empty therefore prints "sensor module:" with an empty name, followed by a `"DefaultConfig\"` line naming nothing. I fold both conditions into one `HasModule` check. When it fails, `info` says "none (no module for this sensor type)", prints a configuration line without a key, and returns. `setting get` reuses the same phrase before "no user settings loaded" so the reason is visible there too. The test loops over sensor types 8, 12, 13, 14 and 15, asserts the new line, and asserts that no `"DefaultConfig\"` text appears. It also checks the exact `Mirror` line for sensor 8. The existing `--sensor 2` case moves to the longer wording.

For help, I want `help COMMAND` and `COMMAND ... --help` to print the same text. That text starts with a "usage: orcactl [OPTIONS] ..." line and names the command's options. Asking for help must never start the camera, even when operands come before `--help`, as in "reg 1 --help". Plain `help` must match `--help`. An unknown command or a surplus word ("help nope", "nope --help", "help reg read") exits 2, writes nothing to stdout, and writes exactly one line to stderr. `--version` prints one line beginning "orcactl ". The general usage text mentions both so users can find them.

Option parsing gets `--name=value` and `--`. The test covers attached values before and after the command and a `--` before the command. After `--`, a word like "--sensor" is an operand. `registry dump -- --sensor` should therefore fail as a bad registry key path, not as a missing option value. A flag that takes no value, like `--help=yes`, must be rejected with its own message rather than silently accepted.

Messages get a shared `Quoted` helper. It cuts an argument past `kShownArgumentLength` and appends "...", backing off so it never splits a UTF-8 sequence. A `RangeText` helper names both bounds with thousands separators. The test feeds a 5000-digit `--time-scale` and expects the first 40 characters followed by "..." inside "takes a factor from 1 to 1,000". That assumes the shown length is 40, which I need to confirm matches the constant. The variant error in `ApplyVariant` moves to `Quoted` as well. The other parse errors probably should too, and that still needs a look.

I keep the new tests in a separate anonymous namespace after the existing ones so the earlier cases stay as they are apart from their updated expectations.